The randomized tests seed their generators with fixed numbers written in each test, so every run walks the same cases and a failure cannot be steered or widened without editing the tests. We want the seeds controllable from one shared place, so runs can cover new cases and any failing run can be replayed.

In this file, WholeTextsConvertAsTheirCharactersDo builds a std::mt19937 from the literal 30, and then picks runs from it for each code page in a fixed list. Several tests elsewhere seed from fixed numbers too, such as the code module tests, the formatter tests and the store-restore road test. None of them has a way to change that seed except by editing the source. I want one helper in the shared testing folder, and every randomized test sends its literal through it. The literal stays as the default, so the existing cases remain reachable, and the helper can mix in or replace the value from outside.

I keep each call site's number and wrap it, not one global seed. Tests that loop over seeds, like the road test with seeds 1 to 12, still get distinct streams, and a rerun that gives no override keeps its old value. This file only needs the new include and the wrapped constructor argument. Probably the helper should report the seed it actually used, so a failure can be reproduced. That reporting still needs a look.